Every part of the CAN layer reaches the shared layer state (open channels, channel table, missing-library note, receive flags, interface kind) through one accessor, and that accessor hands out full write access. Code that only needs to look at the state can change it just as easily, and nobody can tell from a call site whether a driver reads or alters shared state. I want writes to the layer state to be explicit and easy to find. Code that only reads should be unable to change it by accident. Driver behaviour must not change.

Today `CAN_Layer()` returns a mutable `CAN_Layer_State&`, and the CANAPI2 driver uses it for both reading and writing. `Load_Library` records `Missing_Library` when the library file itself cannot be loaded. It records nothing when only an entry point is missing. `Connect_To_Net` marks `Channel_Open[slot]` as -1, and `CANAPI2_Init` resets it to 0 first. `Set_Bit_Timing` and `CANAPI2_Baudrate_Change` bind a non-const `CAN_Channel&` into `Channel_Table`, and `CANAPI2_Close` binds the whole state non-const. Every one of these is a write, or keeps a reference that allows one, yet each looks exactly like the read-only calls elsewhere.

My plan is to keep `CAN_Layer()` as the reader and move every mutating use onto a separate writable accessor, declared in its own header that only writers include. Grepping for that include then lists exactly the code that changes shared state. That includes the Vector, PCANBasic, Sontheim, socket and socketcand families, the shared read-wait helpers, `CAN_Slot_Opened`, and test fixtures that seed `Interface_Kind` or fake an open channel. I considered other routes. A `const_cast` at each writer would compile but hide the intent. Marking fields `mutable` would defeat the point. Threading the state through as a parameter would reshape every driver signature. A second accessor keeps the signatures and makes the split visible.

The trap is references bound once and used later. `ch` in `Set_Bit_Timing` and `can` in `CANAPI2_Close` need the writable accessor if anything assigns through them. I still need to check whether `CANAPI2_Close` actually writes or could take a const reference. The same goes for file-scope bindings such as a `g_can` initialised at namespace scope in another driver. I also have to keep the `entry_point_missing` branch exact, so that `Missing_Library` stays untouched when only an entry point is absent.

Tests should pin behaviour rather than the new spelling. After a successful connect, `Channel_Open` is -1, and after `CANAPI2_Init` starts it is 0 before loading. A missing library file sets `Missing_Library`, while a library lacking an entry point leaves it empty and appends the reason to the error text. Bit-timing changes still land in `Channel_Table`. If the read accessor is made const-only, the suite building at all is the proof that no writer was missed.